The side panel's interface state is scattered across files as loose globals. The quest journal's scroll position lives in the quest tab source, the music player's scroll position lives in the settings tab source, and the open side tab sits elsewhere. Because of this, code and tests that need to set up or reset the interface have to reach into several places, and it is hard to tell which state belongs to the UI. I want that panel state kept together in one place, so it can be inspected and reset as a unit. The quest and music lists must scroll exactly as they do now.

Right now the quest tab defines a file-level `int questScroll = 0` and exposes it through an extern in its header. `firstQuest` clamps it between 0 and `scrollMax(questBar(...))`. `keepQuestRow` writes the clamped value back, but only while `sideTab == TAB_QUESTS`. Clicking in the bar's column and scrolling the wheel over `questArea` both assign it. `sideTab` is another bare global that these functions read. The settings tab follows the same pattern with `musicScroll`. None of this is broken, but the state belongs to nobody. Tests assign `sideTab`, `questScroll` and `musicScroll` one at a time and take their addresses for the frame-loop list cases.

I'm gathering these values into a shared interface-state object, `ui`, declared in a new ui/interface_state.h. Then `ui.sideTab`, `ui.questScroll` and `ui.musicScroll` sit next to each other. I could keep the globals and just declare them in one header, but that still leaves three unrelated names with no single thing a fixture can reset. The `windows` struct already does this for `windows.shopScroll`, so this follows an existing pattern. In this file that means dropping the definition, including the new header, and switching every read and write to the member. The extern goes away, and the header's notes now point at `ui.questScroll`. None of the logic changes. Clamp bounds, the `m.x >= bar.track.x` test and the wheel guard all stay the same.

Other changes follow from this. The settings tab drops its own `musicScroll` the same way, and every test that touched the old names moves to `ui.`. The frame-loop list test holds `&ui.questScroll` and `&ui.musicScroll` as pointers, so they have to be plain int members. The test fixtures probably also need to reset `ui` between cases, and I should check that. The existing scroll-bar click test should keep passing: a click left of the track does nothing, the foot of the track goes to `scrollMax`, the top goes to 0, and the tab stays Quests.